When the session file is prepared, the data folder is created with mkpath without checking who owns the place it lands in. A run given another user's home, for example a root run, can leave our folders in that user's space. This should be refused and logged, and nothing should be created there.

Today SessionFileProblem calls QDir().mkpath on the parent of the talvex folder before any checks. Only after that does MakeOwnedFolder ensure the two lower folders are ours alone. So when the data folder, or some ancestor of it, belongs to another user, we have already created directories inside their space before anything objects. I want a check that runs before mkpath. It finds the nearest part of the path that already exists and requires that it belongs to our effective uid. I use stat, which follows links, not lstat: what matters is where our folders would really land. I walk up through the parents while stat fails with ENOENT. Any other errno, or reaching the root, is reported as "cannot be examined". It sits next to IsOwnedFile in the native layer.

SessionFileProblem has to call the new check on dataFolder first and report the failure with the folder's path. The test runs only as root. It chowns the data folder to another uid after removing the talvex folder. It expects a "belongs to another user" error and no talvex folder afterwards. TearDown must chown both folders back so cleanup works.